The check that loads a second instance of the library under another name fails when that library needs other libraries found beside it, such as the string library. The copy sits in the temporary folder, so the loader cannot find those libraries and the load fails. The copy should load just as the original does.

Right now LibraryCopy always puts the copy in temp_directory_path, named from "vesk_host_instance_", the process id and the library's file name. The loader then resolves the copy's dependencies from that folder, not from the folder of the original. A dependency that only sits beside the original, like the string library, probably is not found, so the second instance never loads. That is a broken check, not a real difference in statics. I could add the original's folder to a search path or preload the dependencies, but that depends on the platform and leaks into the rest of the process.

Putting the copy next to the original library is simpler. Its siblings are then found the same way the original's are. That folder may be read-only, so if copy_file fails I clear error_ and fall back to the temporary folder, as before. The destructor still removes path_ wherever the copy landed. A test should show that a library with a sibling dependency loads as a second instance, and that no copy is left behind afterwards.